The delay's note values and the app's quantize values are the same nineteen entries, yet the conversion tests pin the note-value table separately from the quantize tests. The list should be checked in one place, so a change to it is not made and tested twice.

Today the conversion test checks that kNoteValues has 19 entries and that each entry's index equals its position. It also checks that entry 14 is named "1/4 Dotted" and entry 11 is "1/32 Triplet", and that noteValueIndex maps 264 to 18 and both 164 and 0 to -1. The quantize test's app table has the same shape: 19 rows, with 332 "1/32 Triplet" at position 11, 204 "1/4 Dotted" at 14 and 264 "1/64 Dotted" last. These are the delay's note values. The quantize test now pins every code and name in menu order, so checking the table again in the conversion test would duplicate it.

So I drop the size, order and name checks from the conversion test. I keep the lookup checks and rename the test to match. Key 264 must still give 18. Key 164, which is in the host menu but not in the app's values, must give -1, and so must 0. Whether kNoteValues is still a separate table or now just refers to the app values, and who still reads it, needs a look.